The Ctrl+U, Ctrl+T and F3 shortcuts for uppercase checksums, stay-on-top and the caption bar should behave exactly like choosing the same option from the menu. Today they use their own per-option code path, so the two ways of toggling can drift apart.

Right now the key table and FormKeyDown call per-option member handlers directly: Showuppercasechecksums1Click for Ctrl+U, Enablestayontop1Click for Ctrl+T and Showcaptionbar1Click for F3. The menu no longer works that way. BuildMenu now runs a clicked row through RunEntry on its static table entry, keyed on the entry's action, and no longer records clicked_item_. So the keys bypass whatever the menu path does for a toggle option. Keeping each named handler as a thin wrapper would preserve that duplication, so I would rather have the keys name the menu item and let one routine find its row and run it as a menu click would.

Ordering matters here. The Ctrl+U and Ctrl+T lambdas read Checked() right afterwards to choose the status text, so the toggle has to finish before the call returns. F3 still calls RemovePendingChar first and then sets handled. I still need to check whether any remaining callers of the old per-option handlers exist. A test should press each shortcut twice. After each press, the checked state should match what the menu click gives, and the status text should say Enabled or Disabled to match. After the second press, the option should be back in its starting state.